Some customer databases have only the module's own tables and not our design-file table. Fetching a part's design file there should quietly return nothing: no file written to the temp folder and no message shown to the user. The part views that read the module's tables, such as a part's drawing attributes, must keep working. Without this, such databases probably get error reports or broken views.

The user services already handle a database without our user or department tables. The query goes through zq::svc::QueryOwnTable, which gives nullopt when the table is missing. The callers then fall back to the login name or to what the module's tables name, and nothing is reported. The part services still need the same check. I expect that a call like CSaveZQPDMFile::DirectReadZQPDMFileFromDB currently queries our design-file table directly, so a missing table probably reaches the desktop as an error. I want the same nullopt path here. A missing table should mean "no file", not a failure, and the method should return an empty QString before writing anything. I prefer this to catching the error at each call site because the user services already follow this pattern.

The test should use the test::ModuleTablesTest fixture and run over every engine. It should check that the fetch returns an empty string and that no file such as ZQ8600-01-02.dwg appears in TempFolder(). It should also check that CZQPart::DwgAttribute on ZqlomiraAll still returns 1 after SetPartParameter, and that desktop.messages() stays empty throughout. Other part paths that touch our tables still need a look for the same fallback.